On the server database, the subject code is the only indexed field that gets no prefix search index. It only has a hash-based exclusion constraint that keeps codes unique, and that constraint carries the index's own name. Lookups and ordered scans by code therefore can't use the prefix-plus-row-number index that every other field gets, so rows of one code are not read in stored order the way a view expects. Codes should get the same search index as every other field and stay unique, with the uniqueness living under its own separate name.

Today `createServerIndexes` loops over `kIndexes` and branches on `isUniqueCode`. For the code index it only adds an `EXCLUDE USING hash (field WITH =)` constraint named after the index. Every other index gets a B-tree on `left(field, kPrefix)` followed by `kRowColumn`. So the code field has a hash structure that answers equality, but it has nothing that keeps a value's rows in row order and nothing a prefix search can use. `expectedObjects` mirrors this. On the server branch it expects a hash index plus the constraint for the code, and a btree `"left"(field, kPrefix)` index for the rest.

The cause is that uniqueness and searching were treated as one job. They are two. A btree entry is limited to about 2,700 bytes, so the btree can only hold a prefix and cannot enforce uniqueness on a full-length name. The hash exclusion can take any length but gives no ordering. I could try to make the btree itself unique, but a unique constraint on a prefix would wrongly reject distinct codes that share their first `kPrefix` characters. So the code needs both objects.

I'm going to create the prefix btree for every index, code included, under the index's name. Then, for the unique code only, I add the exclusion constraint under a separate name. I'll write a small helper, `uniqueName`, that appends `_unique` to the index name. Two objects can't share a name in one schema, and the constraint's backing hash index takes the constraint's name. So the suffix keeps the btree's name where the other indexes' names are and gives the hash a stable, predictable name. I'll also update the comment to say the code is "also" kept unique by a hash.

`expectedObjects` has to match. On the server, every index now gets the btree line. The hash index and constraint lines, under `uniqueName`, should be expected only when `layout == Layout::Current`. Older layouts keep the code's uniqueness under the plain index name, which is exactly what the current code builds and `expectedObjects` expects today. So an existing database can't simply be compared against the new names. The upgrade path that brings an older server schema to the current layout still needs a look. It probably has to drop the old constraint, build the btree, and add the renamed constraint. Whether the older layouts' expectations should describe the old hash constraint under the index name, rather than dropping it from the list, also needs a check. The SQLite branch, which goes through the first condition, stays as it is.

A test should create a fresh server schema and compare its catalog objects against `expectedObjects(Layout::Current)`. It should confirm the code gets both a btree on `left(code, kPrefix)` with the row column and a hash exclusion named `vorn_ide_code_unique`. It should also insert two codes that share the first `kPrefix` characters but differ later, and check both are accepted while an exact duplicate is refused.